When the program ends unexpectedly, the high-voltage instrument can be left injecting. This happens on a crash, when the display connection breaks, or when the link fails in the middle of a test. A test it started may keep running, or the output line may stay on, and no one is told. The program needs to keep track of what it may have switched on at the instrument. On any way out it should switch that off again, and it should warn the operator when it cannot.

Right now SendStart, SendStop and SendLine are thin wrappers around SendSet. They do not record what the instrument may be doing, so a shutdown path, a crash handler or the demo-mode fallback cannot know whether a test or the line is live. I will keep an Exposure state inside InstrumentCommands. The rule has to be asymmetric: the exposed flag is set before START or a line-on goes out, because the command may take effect even when its acknowledgement is lost. It is cleared only after a stop or line-off was accepted, or when the instrument reports itself idle. Demo mode never touches it, because nothing real is driven. TakeFound lets a connection carry over whatever the instrument itself reports: a test or line found on counts as exposed, and an idle instrument counts as nothing left to stop. Expose sends a change only when the value really differs and notifies exposureChanged, so a crash handler's copy can follow along.

StopExposed gives every exit the same way out. It sends a stop if a test may run and a line-off if the line may be on, each with one retry. It returns true only when nothing is left exposed. I prefer this over having each caller repeat stop logic, because EndForExit and the exit hook both need the same thing.

Other code has to change with it. The app wires exposureChanged and an exit hook into last_gasp. AskDemo warns when the link fails while something is live. EndForExit calls StopExposed. Tests should pin down several cases. A START whose send fails still leaves a test exposed. A failed stop does not clear the flag. Demo mode never changes the exposure. StopExposed retries exactly once per item.